The test-fixture header declares the bitmap and GIF builder structs as BmpSpec and GifSpec. "Spec" reads like a specification or expected result, but these structs just hold the raw fields a writer puts into a file. The names should describe what the structs actually are. The fixture code and the BMP and GIF reader tests that build files should read consistently, and their behaviour must not change.

The header declares two plain structs, one with bitmap header fields (headerSize, width, a possibly negative height, palette, pixels, offBits) and one with GIF screen and frame fields. BmpFile and GifFile each take one and serialise it. Both are called "Spec", and callers name their locals "spec", so a test reads as if it builds an expected outcome when it is really laying out file fields. I'm renaming them BmpFields and GifFields and the writer parameters to "fields". That name fits the existing comment that calls them the fields of a bitmap file. I'm keeping them as structs rather than wrapping them in builders, because the tests already use aggregate assignment and small With helpers to tweak them.

This is a pure rename. The byte layout from PutHeader and BmpFile must stay identical. The implementation file, the GIF tests (Frame, With, the GifCase member and the lambdas) and the BMP tests (the Spec helper, which becomes Fields, plus Indexed, WithCompression and With) all need updating. Some reflowed lines may change. The existing tests passing unchanged is the check that nothing moved.